`trfconv find` reads plain text files poorly. Lines are split only at a carriage return plus line feed, so a file with bare line feeds reads as one long line. The bytes are also read as a single-byte ANSI encoding, so a UTF-8 file such as "García Núñez" does not match "garcia nunez". Text files should be searched line by line with either line ending, in ANSI or UTF-8. The accent- and case-insensitive matching should keep working. A report cell that contains a line break should still print its match on one output line.

The current behaviour is pinned by the text-file test. In "Señor Muñoz\nS.A.\r\n", only the CRLF ends a line. The bare LF stays inside the line and is printed as a space, which gives "Señor Muñoz S.A.". That made some sense for report exports, but a text file saved with Unix line endings becomes one giant line. On top of that, the bytes appear to be decoded as ANSI (0xF1 is ñ). A UTF-8 file therefore turns into two-byte garbage per accented letter, and folding "Núñez" to "nunez" fails. The search pattern itself already arrives as UTF-8, since "muñoz" matches today.

The decoding I want: if the file's bytes are valid UTF-8, decode them as UTF-8; otherwise fall back to ANSI. Accented ANSI text is almost never valid UTF-8, because a byte like 0xF1 followed by a plain letter is an invalid sequence, so the guess is safe in practice. Pure ASCII decodes the same either way. For lines, I split on LF and drop a trailing CR, so CRLF and LF files both work. A byte-order mark and mixed endings probably need a look too.

Line breaks inside cells of a .trf report are a separate case, and that output must stay one match per line. The simplest rule is to turn each CR and each LF into a space, without collapsing them, so "Nota:\r\nrevisar" prints as "Nota:  revisar" with two spaces. The tests should pin down the ANSI CRLF file with a multi-word folded query, the UTF-8 LF-only file matched by "garcia nunez", and the report cell with an embedded CRLF.